After a host suspends and resumes the plug-in, or a reused instance is loaded with new state, the amp channels keep their old audio memory: filter histories, tube stages and integrators carry over. So the sound after a restart depends on what was played before. A stop and start should leave each channel's audio state as in a new channel, with the knob settings and constants kept.

At the moment this amp channel has only `reset()`, which restarts the knob networks from rest. Its networks are reached through `NetworkUse`, which holds a `prepare` hook, an `update` hook and a `restart` hook. A fixed network gets only `prepare`, so nothing can reach its history. Resetting everything would not do, because `reset()` on the parts throws away settings. The tenth-order lowpass, for example, zeroes its coefficients in `reset()`. I want a history-only clear with the same shape as the parts' new `clearHistory()` methods. I add a fourth `clear` hook to `NetworkUse`. Knob networks fill it through their own `clearHistory()`. `fixedNetwork` fills it too, with null `update` and `restart`, since a fixed network has nothing to recompute. The channel-level `clearHistory() noexcept` then walks its networks and empties the one-poles, tube stages and integrators itself. The knobs and constants stay as they are.

The caller is the signal chain's new `clear()`, which runs while processing is stopped and calls `clearHistory()` on each amp. So the network types used here must all have `clearHistory()`, and that still needs checking per type. There is one edge case I need to settle: a tuning or coefficient set published while the channel is stopped. It should be taken up the way a new channel takes it up, not be lost, so clearing must not touch a pending set. A test should drive a long, loud signal, clear, and then compare output to a fresh instance's output sample for sample. It should also publish a tuning while stopped and check that the tuning takes effect.